Test helpers such as the recording presenter, test-file utilities and the read-only mount are spread across test subfolders. Each test reaches them through a different include path: bare names, relative "../" paths, or "tests/app/…". Twips lives under appearance even though it is not appearance-specific. I want one predictable home for shared test support and for Twips, so tests include helpers the same way and are easier to maintain.

Today this test includes ReadOnlyMount.h, RecordingPresenter.h and TestFiles.h by bare name. That only resolves because of the include directories set for its folder. Other tests reach the same headers as tests/app/… or through ../app and ../print. Twips is included as appearance/Twips.h. Once the helpers move into a single tests/support folder, these bare includes break. The fix is to include them by their project-rooted path, tests/support/…, sorted with the rest. Twips becomes common/Twips.h.

The helpers probably sit in the velmora::testing namespace now. So I add a using-directive for that namespace next to the existing one for velmora, and unqualified uses like RecordingPresenter keep compiling. In other tests, pdfprobe:: and runfaults:: calls become flat names such as pdfPageCount, so those files need more than include edits. The build files, probably CMake, also need a look so tests/support is compiled and the old per-folder include paths go away. The real check is that every test target still builds and passes unchanged.